The host tool and the device firmware each spell out the upgrade protocol's numbers on their own: block size, header, greeting and answer sizes, the last block number, the default port and the answer wait. Nothing ties the two copies together, so they can quietly drift apart. Both sides should take these values from one definition. The command-line help and defaults should follow it too, so they never disagree with what the device expects.

This header hard-codes kBlockSize as 512, kHeaderSize as 4, kHelloSize as 6 and kAnswerSize as 4. It also hard-codes 65535 in kTooBigImage. The firmware receiver keeps its own GREETING_SIZE, HEADER_SIZE and LAST_BLOCK macros, plus WEBIMG_RX_BLOCK and WEBIMG_RX_ANSWER_MS. The upgrade options repeat 1501 and 3000 as literal help text and defaults. The frame bytes are literals in both places: 0xFF, 0xAA, and the 0x03 and 0x04 type codes. Each copy agrees today only by luck. I am making the firmware's C header, webimg/webimg_proto.h, the single source and including it here. The alternative would be a generated header or a C++-only definition. A plain C header is the natural choice because the firmware side cannot use C++.

The protocol constants keep their names and values. I am adding kDefaultPort, kAnswerMs as an int for QString::arg and QString::number, and a chrono kAnswerTime for timer code. The .cpp swaps its byte literals for the shared macros. The firmware's WEBIMG_RX_BLOCK and WEBIMG_RX_ANSWER_MS become aliases of the shared macros. The CLI formats its help text and its default from the constants. The include path must reach the firmware directory from the host build, so the build files need a look. Tests should pin down the frame bytes, the 516-byte full frame, the 33,553,920 limit, and help text that still says 1501 and 3000.